The fixed 100 RON that every credit value carries is hard-wired as one global constant, so a product cannot set its own amount. Both the credit value and the maximum-sum calculation should use each product's fixed amount. The tests need to follow suit.

Today valcredit adds a global suma_fixa_credit of 100 to the financed part raised by the commission. sumacccomsold subtracts that same constant from X. Since the figure belongs to the product, I am moving it into the inputs. valcredit takes it as a fourth argument, and ParametriSumaMaxima gets a suma_fixa field placed between credit_max and limita_indatorare. The offer calculation passes the product's value into valcredit. I considered keeping the constant as a default argument, but that would hide callers that forget to pass the product's value, so I am removing the constant outright.

In this test file, every valcredit call now passes 100, and every ParametriSumaMaxima initializer sets .suma_fixa = 100. Designated initializers must follow declaration order, so the field sits right after credit_max. Passing 100 keeps the expected numbers unchanged. A later test could use a value other than 100 to show the amount really comes from the input.